Checking that a self-extracting split set can be restored is tested only inside the self-extractor test. Now the run engine's copies of such a set need the same restore check. The steps and the tree comparison should be shared so every test verifies restoration the same way, and no test carries its own copy.

This test header defines treeOf inline. It walks a root with QDirIterator over files, hidden ones included, recursing into subdirectories, and maps each relative path to the file's bytes. The self-extractor test compares trees with it. That test also keeps its own shell helper and its own table of documented restore steps: run back.exe directly, or copy back.exe to back.Z01 and extract with 7z. Now the run engine test wants to restore the copy and year media of a self-extracting split set by those same steps, so the logic has to live in one place.

I am moving treeOf, the shell helper and the restore-by-steps check into a shared SplitSetRestore header under a splitset namespace. Here I include it and keep treeOf available through a using-declaration, so existing callers in this file compile unchanged and there is still only one definition. The new header must keep treeOf's exact behaviour: hidden files included, paths relative to the root. It also has to skip steps whose tool is missing, as the old loop did.